The test helper that locates the fake implementation keeps its own enum of variants and a parallel array of library names. That list must be kept in step with the variants the fake's build produces, so every new variant needs edits in two places. Tests should name a fake variant directly by its built name, with one list to maintain.

Today the header defines enum class Fake with seven members. FakePath indexes a static array of names by the enum's integer value to build FAKE_VELT_DIRECTORY + "/libfake-velt-" + name + ".so". The enum order and the array must match exactly, and both must match the variants the fake's build produces. Adding a variant means touching the enum, the array and the build, and a mismatch silently yields the wrong library. I'll drop the enum and have FakePath take the variant name as a string. The comment will point to tests/fake/CMakeLists.txt as the list of built variants. FAKE_VELT_DIRECTORY is a string literal, so it can concatenate directly with "/libfake-velt-" before the std::string additions.

The callers have to follow. PlaceFake in the fixture takes a const std::string&. Tests pass "complete", "second", "null" and so on. The Incomplete parameter struct holds a const char* variant instead. The trade-off is that a misspelled name no longer fails at compile time. It surfaces at run time when the copy of a nonexistent file fails, and the existing tests exercising each variant should catch that.